A program name can no longer point at a file outside the sounds folder, but a sample pack's zone file names get no such check. A folder or FIFO can also stall or silence a program change. Both should be refused, using one shared rule.

Today setProgram builds the path from the sounds folder, the program name and ".jsfb". Before loading, it asks staysInSoundsDir, a helper local to this file. The helper rejects any name that contains '/' or '\\', and also "." and "..". On a rejected name it prints the usual "Loading" and "Failed to open" lines and returns. The pack loader now has to apply the same rule to each zone's filename, so that a name failing it is reported as unopenable without being touched. Two copies of the check could drift apart.

So I am moving the rule into the pack loader as isNameInFolder and including its header here. I am keeping the check itself and the failure output for program names as they are. A test should confirm that a program name with a slash, ".", or ".." still prints both messages and loads nothing. It should also check that a pack zone named that way ends up as a sample without data.